On Windows, rolling back an interrupted update does nothing to the installed files. The log's paths use native backslashes, but the install-folder prefix the roll back matches against ends in a forward slash, so no record matches. Roll back must restore files on every platform.

Today DirText takes the text of the install folder and, if it is non-empty and does not already end in '/' or '\\', appends a forward slash. The roll back acts only on records whose path starts with this text. Those records come from paths built below the folder with the native separator. On POSIX the two agree. On Windows "C:\app" becomes "C:\app/", while a file below it is "C:\app\file". Nothing matches, so the roll back silently skips everything.

Instead of picking a character by hand, I let the path library add the separator: the folder joined with an empty path. That gives the same separator the file paths get. It also leaves a folder that already ends in a separator as it is, so no doubled separator appears. An empty folder still gives empty text, meaning the current directory.

A test should start from an install folder without a trailing separator on Windows. It should check that the prefix matches a file's logged path and that the roll back restores it. It should also cover a folder given with a trailing separator and the empty case.